Several render test files each carry their own copy of the same helpers. One builds "move every pixel by exactly N cells" parameters, another is hand-inlined field by field, and each file dispatches to the 8-bit, 16-bit or float render entry in its own way. One dispatcher handles only 16-bit and float, and another returns -1 for 16-bit. The shared test support should provide these once, so tests stay consistent and cover every depth.

Right now one test file defines a local `movingParams` that starts from `stillParams()` and puts `intensity` back to 100. A wrap test sets the same fields inline. Another file has `renderDepth<Channel>`, which calls `renderARGB16` for 2-byte channels and `renderARGB32` otherwise, so an 8-bit channel would go to the float entry. A third file's `render` leaves the code at -1 for 16-bit. I will move both helpers into the shared support header next to `stillParams`. `movingParams` will build on `defaultParamValues()` instead of `stillParams()`, so intensity keeps its default rather than being zeroed and set back. I should check that the default intensity really is 100, or the shared version behaves differently from the local one it replaces.

`renderEntry<Channel>` will switch on `sizeof(Channel)` with `if constexpr`: 1 byte for 8-bit, 2 bytes for 16-bit, anything else for float. Full resolution is fixed at 1.0f, and `inData` is optional, defaulting to nullptr. The header then needs `render/render_entries.h`, so that include can come out of the test that used it directly. The callers switch to the shared helpers and their local copies go away. The existing wrap and velocity-layer tests should still pass without changes to what they expect.